The engine-launch description type is called EngineSpec, and Player refers to it through a member named spec. "Spec" reads like a specification or test. Rename the type and the fields that refer to it to something plainer, with no change in behaviour, so the code reads more clearly.

The struct holds how an engine is started: display name, shell command and ordered UCI options. It is named EngineSpec, and callers reach it as player.spec. In this file playerLabel pulls the name from it, and seatPlayer passes it to startEngine. I am renaming the type to EngineSetup. The Player member becomes setup, and the startEngine parameter becomes setup too, so the name follows the value everywhere. A typedef alias would keep old call sites compiling, but it would leave two names for one thing. A plain rename is cleaner.

The Player declaration also has to change from spec to setup. So does anywhere that fills it in, probably the code that builds players from the command line or config. I still need to grep for every EngineSpec and every .spec. Nothing runs differently: the labels, the forfeit message and the start-up handshake all stay the same. A test only needs the project to build and the existing game tests to pass.